Sorting the intervals grid by the Leq1' moment column is slow. The sort key is a date-and-time value that SQL builds from two text fields, day/month/year and hour:minute, for every row. I want that value computed in the program instead, so the sort runs faster. It must give exactly the same value SQL gives for every input, including odd text such as padded, signed, empty or non-ASCII pieces, so that sort order does not change.

Today readSortedOrder selects rowid plus the column's sort-key expression, taken from sortKeys, and lets SQLite evaluate it for each row. For the Leq1' moment column of the Intervalos grid (column 16), that key is an expression over TFechaMaxLeq1min and THoraMaxLeq1min, so each row does string work inside SQLite. Every text or blob is also copied into `texts`, one entry per row, even though a text column holds few distinct values.

I plan to add sortMomentFields(kind, col), which returns the two field names for the moment column and an empty list otherwise. When it is not empty I select the two raw columns and compute momentKeyOf from their bytes. A row where either value is NULL keeps type 0 (NULL); otherwise it becomes a number. Other columns keep their current path, except that I deduplicate texts through a QHash so each distinct text is stored once. I keep the SQL key expression rather than replacing it, because ORDER BY via orderBy and the indexed paths probably still use it. That means momentKeyOf has to match SQL exactly, not roughly.

The test should pin down that agreement. It runs the SQL key from sortKeys over bound pairs and compares the result with momentKeyOf. The pairs cover a normal value, unpadded digits, embedded spaces with a negative minute, empty strings, letters, multibyte "ñ", trailing extra text with seconds, and explicit signs. It should also check that sortMomentFields names the two fields for column 16 and returns nothing for column 14.